Converting a library stages every output one after another: the symbol library, each footprint, each 3D model, each preview picture and the gallery page. For libraries with many footprints or previews this is slow, because the work is independent and could be spread across a job's threads. The job should be able to stage its outputs from several threads at once. The existing checks must still hold: only declared outputs may be written, and no name may be written twice. Errors must be reported the same way as today.

Today OutputSet::write checks that the folder or file is declared and that the name is plain. It then records the path in staged_ and opens the file in the staging directory with O_EXCL. The staged_ set is a plain std::set with nothing guarding it. Once the converter hands footprints, models, pictures and the page to separate tasks, concurrent inserts into staged_ would race. The file writes themselves are separate descriptors opened with openat on staging_fd_, so only the shared set needs guarding.

I will give OutputSet a mutex and hold it only around the insert into staged_, not around the open and write. That way the slow file I/O still runs in parallel. The name checks don't touch shared state, so I pull them into a `valid` flag that is computed before taking the lock. Short-circuiting means an invalid name never reaches staged_, just as the existing `||` chain skips the insert when the name is invalid. OutputSet has a noexcept move constructor and a std::mutex can't be moved, so I hold the mutex in a unique_ptr and move that across. A moved-from set then has a null lock, but it should not be written to anyway. I also build the displayed path lazily, since it is only needed on error, and document in the header that several threads may write at once.

A test should have many threads write distinct names and check that all of them land. It should also have two threads race on the same name and check that exactly one of them gets the "written twice" error.